Opening a film for its pictures, or reading its sound, should answer at once when the file simply lacks that kind of stream. Today a film with no sound track makes the sound read hang for a long time before it gives up, and a sound-only file behaves the same way when its pictures are asked for. Decoding also goes through a player that probes the machine's video outputs, and some of those start a display system of their own, which is not acceptable for off-screen rendering. Both lookups should return quickly with nothing of the missing kind and never touch a display.

Right now `start_decoding` builds a playbin, restricts it with its "flags" to video only or audio only, and hands my converter-plus-appsink bin over as the "video-sink" or "audio-sink". It then sets PAUSED and waits up to `PREROLL_TIMEOUT`, 30 seconds, in a single `gst_element_get_state` call, treating FAILURE or a still-ASYNC result as "nothing here". When the file has no stream of the wanted kind, my sink bin is probably never linked, so it never prerolls and the call sits out the full timeout before failing. On top of that, playbin looks at the machine's video sinks, and some of them bring up a display system, which I don't want happening in a decoder.

So I want to stop using playbin and build the pipeline myself: an empty `gst_pipeline_new` with a `uridecodebin` and my parsed sink bin in it. The decoder announces each stream through "pad-added", and a callback checks the pad's caps name against a kind prefix, "video/" or "audio/". The first matching pad goes to the bin's "sink" pad; anything else — streams of the other kind, a second stream of the same kind, or a pad whose link fails or whose caps are empty — goes to a fresh fakesink with sync and async off, added to the pipeline and synced to its state. Without that, an unlinked decoder pad would probably stop the pipeline with a not-linked error, and a fakesink that waited to preroll would hold the whole pipeline back. Caps come from the current caps, falling back to a query when none are set yet.

For the quick answer I also listen to "no-more-pads", which sets an atomic flag, since the callbacks run on the decoder's threads. Instead of one long wait I poll `gst_element_get_state` in steps of 20 ms (I'll rename `PULL_TIMEOUT` to `POLL_TIMEOUT` and use it for the appsink pull as well) up to the same 30-second ceiling. SUCCESS or NO_PREROLL gives a ready pipeline; FAILURE, or every stream having appeared while the bin's sink pad is still unlinked, ends it at once, with the pipeline set to NULL and an empty result. The 30 seconds remains only for a file that is truly slow.

The routing data (pipeline, bin, kind, flag) is referenced from the signal handlers, so it has to live as long as the pipeline. I'll put it behind a `unique_ptr` so its address stays fixed while `Decoding` is moved, and `FilmFrames` has to take it over in `film_frames_open` along with the pipeline; declaring it as the first member there means it is destroyed after the pipeline. The routing keeps raw pointers to the pipeline and bin, which the pipeline itself owns. The call sites change only in passing the kind prefix instead of flags and a sink property name. The other decoding code that wires a uridecodebin by hand is worth a look for the same ordering concern, and probably wants to link by kind as well.

Cleanup on the early error path has to cover both the decoder and the bin, since either may have been created when the other or the URI was not; each gets ref-sunk and unreffed. The pipeline itself is a ref-sunk object held by `GstPointer`, so it goes away on its own.

The test should make a picture-only file (jpeg frames in AVI) and a sound-only file (WAV), then check that pictures open from the first and sound reads empty from it, that pictures do not open from the second and sound does read from it, and that all four calls together finish in well under the old timeout — say five seconds.